When the default print queue fails to open for any reason, the print dialog quietly falls back to the sample press. A missing queue or a PPD that cannot be fetched should stay an error, so that nothing gets printed somewhere the user did not choose. Only a default queue that is really not a Velmora press should fall back. If the sample press fails too, the error should give both reasons.

Today openDestination selects the default queue and calls openSession. If that fails, it switches to the sample press every time, as long as no queue was asked for and the default is not empty. It keeps the failure reason and shows it as a status. The result is that a scheduler that cannot be reached, or a queue that has gone, looks like a working dialog aimed at a different destination. If the sample press also fails, the first reason is thrown away.

What I need is to tell "this is not a press" apart from every other failure. Matching on the error text is fragile, and the text also changes here. So I am adding an optional notAPress out-parameter to queueDestination, which openSession passes through. queueDestination sets it when fetchPpd reports no PPD (a raw queue) or when the model lacks KVInputSlot. Both parameters default to nullptr, so other callers stay as they are. openDestination falls back only when that flag is true. If the sample press then fails, the error joins both reasons. Tests should cover four cases: a raw default queue falls back with a status, a missing default queue returns false, an explicitly requested non-press does not fall back, and a failed fallback keeps both messages.